The kd-tree and point-list helpers, kdAllocList, kdReAllocList and BuildTree_File, report failures as bare numbers: -1, -2 and -3. A caller cannot tell from the code what each value means without reading the function body. The rest of the tracking library is getting named error codes, declared in its shared header with one name per meaning, and these helpers should use them too. The values callers see today must not change. Only their meaning should become readable at the return site and checkable by name from outside.

Today kdAllocList returns -1 for two different reasons: a bad argument (NULL list pointer, negative n, dim below 1) and a failed allocation, either of the 64-byte aligned KdPoint array or of any per-point coords array. kdReAllocList does the same, and when the realloc itself fails it returns the negated doubled count. BuildTree_File returns -3 in two cases: a NULL tree pointer, or a list that is NULL, has no pos, or has a range where last exceeds list->n or first is not below last. It returns -1 if allocating its temporary points fails and -2 if kd_buildTree gives back nothing. None of these literals says which failure occurred.

The shared header now declares the codes by meaning. TR_ERR_ARG and TR_ERR_MEMORY are both -1, TR_ERR_TREE is -2 and TR_ERR_RANGE is -3. I will swap each literal for the name that matches why that return happens: the argument checks get TR_ERR_ARG, the calloc and aligned-malloc failures get TR_ERR_MEMORY, and BuildTree_File's early checks get TR_ERR_RANGE. BuildTree_File turns any nonzero result from kdAllocList into TR_ERR_MEMORY. kdAllocList can also fail on a bad argument, but n is computed as last minus first after the range check, so that path is probably unreachable there. I could introduce new distinct values so argument errors and memory errors differ, but that would change what existing callers receive. Keeping the numbers identical and only giving them names is the point.

One case stays as it is. kdReAllocList's (int)-n2 on a failed realloc is not a fixed code. It encodes the requested size, and no name in the header describes it, so I leave it alone. The zero success return, the kdDeAllocList cleanup, and setting *list to nullptr when a coords allocation fails in the realloc path also stay unchanged. The same renaming is happening in the particle, path and TrovaPart3D code, so callers comparing against -1, -2 or -3 keep working. Anything that wants to distinguish ARG from MEMORY still cannot, because they share a value; the header comment says as much.

A test should pin down the unchanged numbers. kdAllocList with a NULL list or dim 0 must return TR_ERR_ARG, which equals -1. BuildTree_File with a NULL tree, or with first equal to last, must return TR_ERR_RANGE, which equals -3, and must leave *tree NULL in the second case. A valid small range must return 0 with a non-NULL tree. It would also help to assert at compile time that the named constants equal the old literals, so a later renumbering is caught.